The cut-face boundary condition on crown boxes is wrong. A truncated face only copies its leaving component into its entering component after the records are assembled, so what a mirror sends back in never crosses or scatters in the box. The other faces' leaving radiation then misses it, and the fluxes of cut boxes are off in both the solar and longwave paths. Cut faces should behave as true mirrors, self-consistently with the box's transfer.

Today jmk3_face_trunc_bc walks each axis and, for a box with trunc(f, i) > 0, overwrites the entering slot (column 1 or 6) with the leaving one (5 or 2). That makes the cut face net to zero. But the leaving values were computed by jmk_flux6_assemble with nothing entering there, so the copied-in radiation is never propagated. The mirror condition is really a small linear system over the cut faces of a box: entering = leaving, where leaving depends on entering through the box's transmittance trn and scattering sct. I solve (I − M) d = leaving − entering for the change d on the cut faces, with M built from trn between a face pair of one axis and sct otherwise. Then every face's leaving component takes in M·d. This needs trn and sct passed in, so both callers (the heat balance and the diffuse solar path) must change.

There are at most six unknowns, so Gaussian elimination with row pivoting is enough. A leafless band between two opposite cut faces makes the system singular. I skip columns whose pivot is at or below a small threshold and leave that radiation as the faces gave it. Tests should build real tables with jmk_cal_absorb and assemble records. Then they check mirror equality and zero net for one face, both faces of an axis, three axes, five faces, and the leafless case.